The helper program that the tests run as a separate process (for killing it mid-work or filling its disk) can only work over the embedded database in a program folder. It cannot open a server database, so the tests cannot check what happens when two workstations share one server. We need it to accept the same server choice the program takes on its command line. It should also be able to run just the data module's start-up, and to edit one graduate over and over while reporting whether each save went through or hit another workstation's change. That lets us test concurrent start-up and conflicting edits.

Today the helper sets the offscreen platform, builds the QApplication from the raw argc/argv, reads the arguments and, inside the try, makes a TDm over the folder given as the second argument and runs DataModuleCreate. Then it runs one of three modes: import, salvari or disc_plin. Nothing sets the data module's connection, so every run uses the embedded engine over that folder. The main program and the PDF command can now be pointed at a server with --baza SERVER[/PORT]:CALE, which they put into dm.Conexiune. The helper has no such option, so a multi-workstation test has no separate process it can drive against a shared server.

I want the helper to parse the server argument exactly as the program does, so I'll call ScoateArgumentBaza, which the main program already uses. The order matters. The option has to come off argc/argv before QApplication sees them, because the mode checks count arguments by position and an extra --baza pair would shift them. So the parse and the QApplication construction both move inside the try. A malformed --baza probably raises EMerovat, and that way it lands in the helper's existing error handling instead of escaping main. I still need to check that this catch reports EMerovat the way I expect. When a connection comes back, it goes into dm.Conexiune before DataModuleCreate, the same as in the program's main. The user and password come from ISC_USER and ISC_PASSWORD, as for the program, and the header comment should say so.

I'm adding two modes. "porneste" runs only the start-up and prints "pornit". Several of these can run at once against one server to show that parallel start-ups of the data module don't break each other. "modifica" takes an id, a count and a tag. Each round it opens TAdaugaElev on that graduate with IncarcaElev, writes tag plus the round number into C_NUME through CompletareDialog, and presses Ok. I'd rather drive the real dialog than write to the table directly, because the conflict check the test is after lives in the dialog's save path.

The output has to tell a conflict apart from a failure. Each round gets a fresh TMesajeTest to collect the messages shown. A round counts as a conflict only if exactly one message was shown and it starts with "Elevul a fost modificat". If the dialog wasn't accepted and that isn't the case, the round throws, with every shown message joined by "|" so the test log tells what went wrong. Otherwise it prints "salvat" or "conflict" with the name, then flushes stdout so a parent reading the pipe sees each line at once. Matching on the message's start is fragile if its wording changes, but the helper already depends on the message texts, and a wider match could hide a real failure.

The argument counts are exact, three for porneste and six for modifica, the same style as the existing modes, so a typo falls through to whatever the existing fallback does rather than running something half-specified. The count and id go through toInt. A bad value becomes 0, which for the count means no rounds, and the test would notice the missing output. The new modes sit before the existing ones in the chain, but these all test distinct names, so order doesn't matter.

The tests built on this should pin down a few things. Two "porneste" processes started together against one server both print "pornit". Two "modifica" processes on the same graduate with different tags print only salvat or conflict lines, with no failure exit. The name left in the database matches the last "salvat" line of one of them, so no save is silently lost. The existing embedded-folder tests should also pass unchanged without --baza.